When a mod's file name contains control characters, bidirectional marks or bytes that are not UTF-8, the mods page never shows that mod's check results. Every mod should pick up its results whatever characters its file name contains, so users see what the check found.

In bookkeeping, each ModEntry looks itself up in g_worker.checks by entry.file and skips the entry when there is no match. The report that fills that map is written by the game side, and its field helper is being changed to escape every control, bidirectional mark and non-UTF-8 byte with the console's escapes, through kiln::visible_name. After that, a report key for an odd file name holds the escaped form, not the raw bytes, so the raw lookup fails and the entry keeps no checked state or file list.

I keep the raw lookup first and try visible_name(entry.file) only when it misses. That way plain names behave exactly as before, and a report written with raw names still matches. Two distinct raw names could escape to the same text, but the raw lookup runs first, so exact matches take priority. A test should check that a mod whose file name has a tab or a bidi mark receives its checked flag and files from a report keyed by the escaped name.